Several sources around the Cardovo control have drifted from the project's code-formatting style. This includes the control's implementation, its tests and the header that lists the dispatch ids. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Includes are out of order and the enum is crammed into a few dense rows. The result is noisy diffs and an automated format check that probably complains. These files should be brought in line with the formatter's output so later edits stay small and readable. Behaviour must not change at all.

The control's implementation compiles and behaves correctly, but its layout does not match what the project's formatter produces. A few statements run past the column limit. Examples are the `addText` lambda, the `reinterpret_cast` chain that computes each pixel row in `draw`, and the concatenation of two `FormatCardDate` results in `activityL`. The `CardovoControl` constructor puts `m_vendor` and `m_reader` on a single initializer line. The `EncodeDibToJpegBuffer` call in `getImage` aligns its error-reporting lambda under the opening parenthesis instead of letting the lambda body hang off the call. The two-lambda `addProperty` for `PhotoPathId` is wrapped by hand in a way the formatter does not choose.

The cause is simply that these files were written or edited without running the formatter. The fix is to apply it and keep its output as is, not to restyle by hand. Hand-wrapping is what produced the drift in the first place. Accepting the tool's choices, including ones that look slightly odd, means the next run is a no-op. That way the check stays quiet and unrelated changes do not pick up formatting churn.

A few of the formatter's results deserve a second look so nobody "fixes" them back. In `createFolders` it writes `struct stat info {};` with a space before the braces, because it treats the elaborated type specifier like a struct definition. That is harmless and still value-initialises the stat buffer, so I leave it. For a call whose arguments include more than one lambda, such as the `PhotoPathId` property, the formatter breaks right after the opening parenthesis and indents all arguments one level. Long binary expressions wrap with the operator leading the continuation line, as in the `u"-"` concatenation. That matches the wrapped pixel expression in the test.

The same pass has to cover the neighbouring files so the whole component is consistent. In the test file, `<map>` sorts after `<fstream>`. The multi-line `kCard` string literal is aligned after `=`. The long `EXPECT_EQ` calls on `EncodeBase64` and `EncodeDibToJpegBuffer` split their expected value onto a continuation line. The `struct stat info {}` spelling repeats there as well. In the header, the `Member` enum goes to one enumerator per line. That also makes later additions to the dispatch ids easy to review. The ids themselves, `Port = 1` through `BaudRate = 23`, keep exactly their values, since they are the dispatch contract.

Nothing semantic is touched. No identifiers, values, captures or call arguments change, only whitespace and line breaks, plus include order in the test. Reordering `<map>` among standard headers cannot change meaning. Other files in the project may also need the same treatment, and that still needs a look.

For verification, the existing tests are the right guard, and they should pass unchanged. That covers the photo-path folder creation, the JPEG and pixel checks, the base64 cases and the non-24-bit photo rejection. The format check is the other half. Running the formatter in dry-run mode over these files should report no differences afterward. Comparing object code or rebuilding with warnings enabled would give extra confidence that only layout moved.